When the desktop window cannot get an OpenGL context, the client thread logs an error and returns, but the program keeps running with an empty window that nothing will ever draw into. Loomwork should instead end, saying why it could not start.

Today RunDesktopLoop returns void. If context->Init() fails, it logs, shuts the context down and returns. The caller in ClientThreadMain cannot tell this apart from a normal end, so nothing ends the program. The user is left with a blank window and, possibly, no one to close it. The VR loop has the same gap: no context, or the user declining to retry. So both loops should report whether they actually ran. I'm making RunDesktopLoop return false on the early Init failure and true after the normal shutdown path. I'm rewording the log so it says nothing "can be" drawn, since the program now stops rather than carrying on.

Returning a flag is simpler than having the loop push a quit event itself. That keeps the decision to end the program in one place, the thread function, for both display modes. The header comment needs to say false is returned. The caller should skip the failure path when quit is already set, because the main thread may have asked to stop first. A test should pin down that a failed Init returns false without calling the application, and that a normal run returns true.